The System UUID unit tests keep their own table of version and decoding cases and their own copies of malformed-structure helpers. The identity tests and the sandboxed mode tests carry near-identical copies, and the copies have already drifted: the BIOS structure with a bad Vendor is built differently in different places, and the "runs past the table" structure has different length bytes. Nothing ensures that the unit tests and the end-to-end mode tests check the same UUID cases. The UUID tests should draw their cases and helpers from a single shared definition, so that all layers agree on inputs and expected results.

Today `TakeFollowsVersionAndDecodingRules` defines a local `UuidCase` struct and an inline array of about seventeen cases. The cases cover versions 2.0 to 3.2, missing and duplicate system structures, an all-zero UUID, a bad product index, bad SKU and family indexes on either side of 2.4, a malformed structure ahead of the system structure, and End-of-Table before and after 3.0. Each case holds a single `expected` string that is either the UUID text or a failure message. The file also has its own `bios_with_bad_vendor`, built with `other_structure` over zeroed fields with only offset 0x04 pointing at string 3. `EndsAtAStructureTheWalkCannotStepPast` builds its own over-long structure with `other_structure(0x80, 0x40).with_length(0xFF)`.

The same shapes appear in the identity tests and in the sandbox mode tests, and they do not match. The identity file's BIOS helper also sets offset 0x05. The mode file's version uses `blank_structure` with length 0x12. Its past-the-table structure uses length 250, not 0xFF. So the three files build "the same" malformed input three ways. The UUID expectations in the mode tests are probably maintained by hand alongside these. A case added in one place would silently be missing from the other.

I move the helpers into the builder library so every test links the same bytes. That means `bios_with_bad_vendor` (blank type 0, length 0x12, Vendor at string 3, Version at string 2), `chassis_without_sku` and `structure_past_the_table` (length 0xFF). The UUID case list goes into a shared `mode_cases.h` behind `testing::uuid_cases()`. The mode tests can then run the identical list through the real binary. I could instead have the unit test keep its array and only share helpers. But the drift I want to stop is in the expectations as much as in the builders, so the list itself has to live in one place.

The shared case record separates `failure` from `uuid_text`. The mode tests probably need the UUID text and the failure as distinct pieces, for example to format a report. In this file I recombine them. When `failure` is empty the expected value is `uuid_text`, otherwise it is `failure`, compared against `uuid_or_failure` as before. The all-zero UUID case matters here. Its expected text is a string of 32 zeros, which is non-empty, so it must sit in `uuid_text` with an empty failure. It must not be mistaken for "no UUID".

The shared BIOS helper differs from the old local one in also setting offset 0x05 to 2 and in carrying handle 0x10 rather than 0. For the UUID walk that should not matter: the point is that the structure can be stepped past but fails to decode, and a malformed structure before the system structure still must not hide it. I check that the "malformed structure before" case still expects the sample UUID text. The past-the-table structure keeps length 0xFF here, so `EndsAtAStructureTheWalkCannotStepPast` sees the same bytes it did. The mode tests move from 250 to 0xFF, which needs a look there. I also add the `bios_with_bad_vendor` using-declaration and the `mode_cases.h` include.

The test should keep pinning down every rule the old array did. That includes the 2.0 cutoff for the UUID field and duplicate UUIDs being an error even when equal. It also covers undecodable product, SKU and family strings (the last two only from 2.4), an undecodable system structure beside a good one, and End-of-Table ending the walk from 3.0 but not before. Each failure is reported under its case name so a regression in the shared list is easy to trace.